Reading messages out of the binary buffer allocates a fresh string for every message, and a chunk can carry many messages. That per-message allocation is wasted work on a busy receiver path. Callers should be able to take successive messages into one string whose storage is reused, while the existing returning form keeps working.

Right now GetMessage returns a new CString through Mid and Text. Text builds a std::wstring of the text length plus an optional line feed, transforms the bytes into it, then moves it into a CString. So every message costs at least one allocation. The delivery loop in CZIDOvoine::DeliverLocked declares strText inside the while loop, which means it pays this cost once per message even when collection is off. I'll add a GetMessage(CString&) overload, backed by private TextInto and MidInto helpers. TextInto empties the target, calls GetBuffer(nTotal), writes the widened bytes and, when bLineFeed is set, the trailing '\n' straight into that buffer, and finishes with ReleaseBuffer(nTotal). MidInto keeps Mid's range checks, and it empties the target when nStart is out of range.

The old Text, Mid and GetMessage become thin wrappers over these helpers, so their behaviour doesn't change. In DeliverLocked, strText moves out of the loop. One thing to watch: the string is now shared across messages, so a host that keeps it has to get a copy, and I want to check that path. Tests should check three things. The overload gives the same text as the returning form, including the line feed and the cut at the first zero byte. An empty or absent message leaves the target empty. A longer message followed by a shorter one leaves no stale characters behind.